When a download's connections fail and wait to reconnect, nothing outside the engine can tell that the job is in a retry wait. It can't say which attempt is next, how many are allowed, how long until the next try, or what went wrong. A server that asks for a specific delay before retrying is also ignored: the connection always waits the configured retry delay. Front ends should be able to show something like "retry 2/5 in 4 s: HTTP 503". The wait should honour the server's requested delay. The reported cause must be the server's failure, not the engine's own stop messages.

Right now `WaitPart` with `PartWait::Retry` sets `kPartWaitRetry` on the part. It logs the wait message with `std::max(1, option(OptionId::RetryDelay))`. Nothing records when that part will try again, so no query can work out the time left. `RetryDecision` takes only the part, so any delay the server asked for never reaches the wait. Each piece the front end needs has to be captured at the moment the wait begins.

I'll pass a `retryAfterSeconds` through `RetryDecision` into `WaitPart`, defaulting to -1 for "the server did not say". The effective delay comes from `retryWaitSeconds`, taken from the worker-cycles header, applied to the configured delay and the server's value. The comment promises the thread sleeps that same time, so I need to confirm the thread side calls the same helper; otherwise the countdown and the real reconnect drift apart. Timing it from a single helper is better than recomputing the delay in the runner. I store `tick() + seconds * 1000` as `retryAtTick` in the part's runtime entry, and a query over running parts can take the soonest one. The log line now reports the effective seconds, still clamped to at least 1. If the helper allows a 0-second wait, the log says 1 while the stored tick is now. The seconds-to-milliseconds product is 32-bit, so I should check that the helper caps very large server values.

The cause shown to the user will be the latest error-kind log line, recorded in `log`. That creates a problem: `StopPart` writes error lines of its own, such as "User Cancel at …". `RetryCheck` also logs `kMsgNoDataInTries` through `logMessageOnJob` before `Finish`. Both would overwrite the server's failure with a restatement of why we stopped. A member flag, `m_loggingStop`, raised around the `StopPart` reason switch and around that job message, keeps those lines out of the recorded cause. Guarding at the call sites is simpler than filtering by message id inside `log`. The flag must be cleared after the switch on every path. The `default` and `break` paths all fall through to the reset.

Tests should pin down three things. A retry with a server-given delay logs that number and sets `retryAtTick` accordingly. Without one, the configured delay applies. After a job fails on max errors, the reported cause is still the last server error, not the cancel or no-data-in-tries text.